The table that describes the main window's controls uses a type whose name, ControlSpec, suggests a specification rather than what each row actually is: one control's laid-out entry. The name and its parameters and variables (spec, specs) read poorly beside the table. Rename the row type and these parameters and variables throughout. Behaviour must stay exactly the same.

The header declares a struct, ControlSpec, holding one control's name, kind, container, text, position and tab index. mainWindowControls returns a span of these. buildControls and applyTabOrder take that span as "specs". The implementation builds a const array of them and calls makeControl with a "spec" for each row. FrmMain::buildWindow keeps the span in a local called specs. Each element is a row of a table, so I am renaming the type to ControlEntry and every spec/specs identifier to entry/entries. That includes the parameters in this header, the loop variable and the makeControl parameter in the source, and the local in FrmMain::buildWindow.

This is a pure rename. I am not touching the field names, the comments, the table contents or how containers are resolved. I considered a type alias to keep the old name working, but that would leave two names for one thing. Instead I'll search the project for any other use of ControlSpec or "spec" that should change too. No new test is needed. The existing build and any tests on tab order or control construction should pass unchanged, which pins down that behaviour stays the same.